The formatting of this source file does not match the rest of the code base. Some one-line function bodies sit on the same line as the signature. Some template headers stand on their own line. Some declarations are wrapped early, and one call is wrapped in a different style. The neighbouring array and loader files are being brought to a single layout at the same time. This file should follow that same layout, so that diffs stay quiet and reviewers do not trip over layout-only noise. No behaviour, message text or interface may change.

This is purely a layout pass over the array implementation: IndexFehler, Bisektion, TArray::Insert, TArrayWithString::InsertAtIndex and TRechtsIndex::Anfangslaenge. Each of them behaves correctly today. They are just laid out differently from what the project style now asks for. The sibling files (polyline, loader, vector and point arrays) are being reformatted alongside, and they show the rules I have to apply. A named function's body never shares a line with its signature, even when it is a single statement; a short lambda keeps its body on one line. A short template header goes on the same line as the declaration it introduces. A signature that fits within the column limit is joined back onto one line. Anything longer is broken at the last parameter that still fits.

Here, that means expanding IndexFehler and TArray::Insert into braced blocks. It also means pulling the template headers of Bisektion and Anfangslaenge up onto their declaration lines, and unwrapping the TArrayWithString::InsertAtIndex signature, which now fits on one line. In Anfangslaenge, the partition_point call over the block with the lambda comparing e.Rechts overflows when it sits after the assignment. So I break after the equals sign and indent the call beneath it. This mirrors how the other files wrap long expressions.

I considered leaving the short one-liners alone and only fixing lines that are actually too long. That would keep two styles in play and defeat the point. The rule from the sibling files is mechanical, so applying it uniformly to every matching construct here is the honest way to do it. Nothing semantic should move. cIndexFehlerText keeps its text, the bisection probe order described in the comment above Bisektion stays as is, and the Insert call still passes FNumItems + 1. The nearby comments are untouched too.

The edge case to watch is accidentally altering a token while re-wrapping, such as a lambda capture or the b - 1 indexing in Anfangslaenge. For verification, the existing tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference at all. It is probably also worth checking that the formatter configuration reproduces exactly this output, so the layout holds going forward.